The rules text says nothing useful about how the foundations start when the starting cards are mixed ranks, for example some Aces and some Kings taken out before the deal. It also says nothing when Aces dealt to a reserve go up at once and are replaced from the stock. Games with these setups need an accurate description so players know how play begins.

Today FoundationStartSentence returns an empty string when the first starter is zero. When every foundation starter is the same rank between 1 and 13 it writes "Before the deal, the N Kings are taken out…". Otherwise it only tries the 51–63 range. A mixed list of plain ranks such as Aces then Kings therefore gets no sentence, and a starter of 98 gets none either. I will pull the rank test into a small isRank lambda so the uniform case and a new all-ranks case share it. The new case walks the starters and groups runs of equal adjacent values. Each group becomes a count with the plural rank, joined with JoinedList.

Grouping only adjacent equal values is fine if starters are listed in pile order. Interleaved ranks would probably give repeated groups, which is worth a look. Code 98 gets its own fixed sentence about Aces dealt to a reserve going up and being replaced from the stock. I add it before the 51–63 branch, which it could never match anyway. A test should pin the mixed-rank wording (for example "four Aces and four Kings") and the 98 sentence, and check that the uniform wording is unchanged.